The lobby program offers no way to keep a lasting account of what happens at the table. Deals, plays and hand results vanish once they scroll past. I want a command-line option that appends them to a file a user names, so that sessions can be reviewed or compared afterwards.

Today main walks argv and maps each known option to a field of options: --turn-seconds through number(1, 3600), --bot-delay through number(0, 60000). Anything unmatched ends at "unknown option". Usage lists the same set. There is no way to ask for a record of the table, so the option needs a value that is a file path, read with value() the way other string options are, stored in options.record. It also needs a line in Usage next to the others, saying that it appends and what it covers.

This file only parses and stores the option. The options struct has to gain the record field, and whatever draws the table has to do the actual writing. Both probably live elsewhere and still need a look. A test should check that --record FILE reaches options.record, that a missing value is handled the way value() already treats it, and that repeated runs append to the file instead of truncating it. The script tooling is gaining tally-scores FILE and while-record for loops of several hands, which could drive such a test.